The queue driver runs several tracks in parallel through the real BladeEnc-compatible library, but nothing checks that the quality the user picks for the run (VBR level, ReplayGain on) actually reaches each track's encode. Nothing checks either that the measured ReplayGain ends up in the MP3's ID3v2 tag, where players look for it. I want a test against the real library that proves every track in a parallel run gets the chosen mode and carries its own correct gain and peak. A mix-up between tracks, or a dropped setting, would otherwise pass unnoticed.

The queue driver tests already cover a parallel run with the real library. That test checks the tone survives in each MP3 and that the input is removed afterwards. It never sets an `EncodeQuality` on the driver, so every track is encoded with the defaults. The encoder-level tests now cover ABR, VBR and ReplayGain through the worker, and the tagging tests cover writing the gain into TXXX frames. What's missing is the end-to-end path: `setQuality` on the driver, handed to each track's worker in a parallel run, then the worker's loudness result carried into that track's tag.

I'll add a test next to `parallelRunWithTheRealLibrary`. It clears the library location so the DLL beside the test is used, writes two 1.5-second stereo 44.1 kHz tones at 0.8 and 0.2 of full scale, and queues both. It then sets VBR quality 3 with ReplayGain on and `setEncodeAtOnce(2)`, so both tracks really run at once. Two different levels matter here. If one worker's loudness were attached to the other track's file, identical inputs would hide the swap, but distinct levels expose it. A quarter of the amplitude is about 12.04 dB more gain, and the peaks should read back as roughly 0.8 and 0.2.

For each output I'll open it with TagLib's MPEG file, require an ID3v2 tag, and read the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK user-text frames. A small lambda returns the second field of the frame, or an empty string. The tagging test shows the gain written as two decimals plus " dB", so I'll require that suffix, chop it, and parse the number. The peak text is parsed directly.

I also want to confirm that VBR, not just the gain, got through. I'll skip the ID3v2 tag by its complete size, hand the remaining bytes to `testaudio::readInfoTag`, and expect the name "Xing". The encoder tests use "Info" for CBR and "Xing" for VBR and ABR, so the name shows the mode arrived. The same frame holds the library's own radio gain. Comparing it with the ID3v2 text ties the tag to the measurement rather than to some recomputation. I'll allow 0.1 dB, which is looser than the 0.01 dB rounding of the text, since the LAME tag stores gain at coarser resolution than the TXXX text.

Tolerances need care. Peaks within 0.01 of 0.8 and 0.2 is tight, but the tones are generated at exact amplitudes. For the gain difference I'll allow 0.3 dB around 12.04, because the ReplayGain analysis on short tones may not be perfectly linear. Failure messages print the values so a miss can be read without rerunning.

This file needs the TagLib headers for id3v2header, id3v2tag, mpegfile and textidentificationframe, plus `<cmath>` for `std::abs`. It probably needs the TagLib link dependency in the test target as well, which I still need to check. The test relies on `Rig`'s `errors` and `runsFinished`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` on `WaitMs`, like its neighbours. No driver code should need changing unless this test shows the quality or loudness being dropped. Any such fix would belong elsewhere.